In the RootPartition test CanonicalOrderKeepsRootCellsAndOrbitsStayInside, an EXPECT_EQ sits inside an unbraced if, which itself sits in nested unbraced for loops. Compilers warn about the ambiguous else, which is noisy and can fail warnings-as-errors builds. The test should build cleanly and check the same things.

At the end of the test, a double loop runs over columns a and b from 1 to m.cols. When whole.orbit[a - 1] equals whole.orbit[b - 1], it expects cellOf[a] to equal cellOf[b] and streams a and b into the message. The gtest EXPECT_EQ macro probably expands to a statement with its own hidden if/else. Placed directly under a bare if, that gives a dangling-else shape, and compilers such as GCC and Clang flag it with -Wdangling-else. The logic is correct. The warning comes only from how the statement is written.

I will wrap the body of that if in braces. I am not rewriting the condition into an early continue or changing the loops, because bracing is the smallest edit and the usual fix for this gtest pattern. The assertion, its failure message and the loop bounds stay the same, so the test keeps pinning down the same fact: columns in the same orbit land in the same root cell. Other tests in the project may have the same unbraced macro pattern and still need a look.